When the queue to the JACK MIDI port is full, because of a burst of long messages or a server that stopped cycling, the message is silently dropped. Nothing records that it happened, so the user can't tell why notes went missing. The drops should be counted and the count reported upward, so the player can tell the user that messages were lost during a song.

Today the JACK output's send path checks jack_ringbuffer_write_space against the header size plus the message size and simply returns when there isn't room. By design nothing waits on the sending side, and I want to keep that: blocking or growing the queue would change the realtime behaviour. All I need is a record of each drop. I'll add an atomic m_Lost counter next to m_Cycles and bump it with a relaxed fetch_add on the early return. The sender and the reader may be different threads, but only the total matters, so relaxed ordering is enough. A Lost() override returns it and presumably satisfies a new virtual on MidiOutput.

Upstream, Performance::Lost reads it under its mutex and returns zero without an output. SystemSynthesizer forwards it as LostMessages, and the player keeps a baseline taken when the held song starts so it can report that song's losses. A test should fill the ringbuffer and check that one more send raises Lost by exactly one while a send that fits doesn't.